Resolving an OS/2 path to its host path lists a host folder from scratch every time a name is not stored with the exact case asked for, and also when the name is missing. An installer that creates many new files in one folder therefore rereads that folder once per new file, so installs into large folders slow down badly. Case-insensitive lookups should reuse what is already known about a folder and stay correct when the installer itself adds, deletes, copies, moves or renames names. Tests should be able to show that adding names does not list the folder again.

Today FindStoredName first tries lstat on the exact name. If that fails, and the name has a letter or the error is something other than ENOENT, it opens the folder with opendir and walks every entry with readdir and SameIgnoringCase. It keeps the exact spelling if present, otherwise the first case-insensitive match in byte order. ResolveCanonical calls it for each component until one is missing. A file the installer is about to create takes this path whenever its name has a letter, because its name does not exist yet and ResolvePath runs before the create. So every new file whose name has a letter costs one full listing of its folder, and that cost grows as the folder fills.

The fix is to keep a folder index inside PathState, built from the declarations in platform/folder_index.h, and have FindStoredName ask it through index.Find in place of the readdir loop. The index lives under the existing path-state mutex and is cleared in SyncMachine together with the drive and directory state. I keep the cheap exact-case lstat first, and I keep the shortcut that a name with no letters and ENOENT has no other spelling. That shortcut now also sets a missing flag, and when the index answers it hands back the folder's stamp. I return both to callers through a LastNameSeen filled by a new ResolvePath overload. The old ResolvePath signature forwards with a null pointer, so existing callers do not change.

A cache is only useful if the layer's own changes keep it current without relisting. So I add NoteNameAdded, NoteNameRemoved, NoteNameMoved and NoteFolderTouched, each taking a FolderStamp captured before the change. SeenBeforeChange reuses the stamp ResolvePath already got when it is valid, and otherwise checks the parent folder now. The stamp gives the index a way to tell its own edit from one made by someone else. If the folder changed behind our back, the index should probably drop its entry rather than apply the delta, but that logic belongs to folder_index and still needs a look. A removed path may itself be an indexed folder, so NoteNameRemoved also calls Forget on it. A move does the same for the source: the moved folder's index would otherwise stay keyed by its old path. A move within one folder is a rename; across folders it is a remove plus an add. SplitHost splits a host path at the last slash and falls back to "." when there is none.

I considered doing the bookkeeping inside ResolvePath, by treating a missing name as about to exist. That guesses intent, though, and a failed open would leave the index holding a name that was never created. Reporting the change after the syscall succeeds is the honest form. That is also why the copy path calls NoteFolderTouched when it fails: the copy's temporary name came and went, so the folder changed even though its list of names did not.

Edge cases need care. LastNameSeen describes only the final component. When an earlier folder is missing, names below it are never looked up, so `seen` is reset for them and `missing` stays false. OpenFile can skip its stat when the resolution already reports the name missing. It should count as creating only when the mode writes and the name was absent. The callers in the file and move code must capture the stamp before the syscall and report a name change only after it succeeds.

For tests, FolderListings exposes the index's listing count. A test should create many files in one folder and check that the count stays flat after the first listing. It should also check that a mixed-case lookup still finds a name added, renamed or moved by the layer, and no longer finds a deleted one. Finally, a change made to the folder from outside the layer should still be picked up.